Reading an item from a large store that is uncompressed costs more than it needs to. Every plain item that is fetched is also copied into our own item cache, even though the operating system already holds the data file's bytes. This doubles the memory used and adds a copy on each fetch. Plain items that are readable straight from the file should be served without using our cache.

Today FetchCurrent checks whether the current key has a twin at the neighbouring index position. If it has none, it tries cache_.CacheFetch. On a miss it calls PrepareAdd, then FetchItem, then CacheAdd. Every non-twin item goes through the cache, whatever its kind. Now that TDavFile::View can hand out a pointer into a read-only map of the data file, and ReadItem copies plain items from that map with memcpy, the cache's copy of those items is pure overhead. So I use the cache only when the item is neither a twin nor mapped.

An item counts as mapped when it lacks kCompressed and its offset and size are non-negative. Its end must also lie within dataSize_, and View must return non-null for it. I do these range checks before calling View, so a corrupt entry never reaches View, and ReadItem still raises the error for it. Compressed items stay cached because decoding them is costly. A map can be missing: the file may be under DavMapLeast, mapping can fail, or the file may have grown without a remap. In that case the item falls back to caching.

A test should check that mapped plain items never enter the cache while compressed ones do. It should also check that with map creation blocked by the read fault, plain items are cached again.